The HTTP header and start-line key names live in a heap singleton of interpreter string values that is deliberately never freed, while the parser spells the same names as separate literals. I want one plain, compile-time set of names that every HTTP and XML-RPC caller shares, with no leaked objects and no tie to the interpreter's lifetime.

Today `HTTPRequest::headerText` fetches `HTTPKeys::instance()` and looks up the method, URI and protocol version in the headers dictionary by those `Pot` keys. The struct is built with `new` and never released, because its values are interpreter strings that must not be freed after the interpreter is gone. Meanwhile the message parser writes "Method", "URI" and "ProtocolVersion" as literal strings of its own. So the same names are spelled in two places, and every reader pays for the singleton lookup and the lifetime hack.

I am turning `HTTPKeys` into a namespace of `std::string_view` constants and having callers pass those straight to `headers().at(...)`. This probably needs `at`, `set` and `hasKey` on the dictionary to take a `string_view` directly; that still needs a look. If any of them only accepts `Pot`, a temporary would be built per call, which costs only speed and does not change behaviour. The same switch is needed in the response code, the request handler, both parsers and the XML-RPC proxy. The header names must stay in the lower-case form the parser stores. A test should check that `headerText` still builds the same start line from headers set under these names, and that parsed requests are found under the same keys.